The line chart always scales its value axis over the whole history and always includes zero. For series whose values sit far from zero, or vary a lot over time, the visible window ends up flat and unreadable. Some chart pages need the axis to fit only the periods currently shown.

Today paintLineChart takes min and max over every shown series across all periods, then pulls the lower bound down to zero. That is deliberate, so scrolling never rescales, and most pages rely on it. The new pages being wired into the trend window (extended series, combinations, mosaic) probably plot values where that gives a squashed line. I'll add a per-data switch, fitWindow on LineChartData, defaulting to false so existing charts behave as before. I'll also update the header comment to mention the exception. When it is set, the min/max runs over the slice starting at first and covering at most window entries, and the lower bound is not clamped to zero.

The edge cases are first being out of range for a shorter series (then I fall back to the whole series) and a window that runs past the end. The span still keeps its floor of 1.0, so a flat window cannot divide by zero. A test should render with fitWindow on and off over a series with a high value outside the window, and check that only the fitted chart rescales as the window scrolls.